When the delayed line relay runs out, port 2's RTS is set before its DTR, while everywhere else the relay sets DTR first. No test pins that order, and the delayed path carries its own copy of "read the source's CTS and DSR, then set the target's outputs". I want that path to share the common follow logic without losing the RTS-first order, and a test that holds it there.

Today Core::delayedRelay reads cts and dsr from the source inside a try, logs and gives up on a PortError, and then calls setRts and then setDtr on the target, each under tolerate. LineRelay::follow does nearly the same work but always sets DTR first and returns nothing, so the delayed path can't use it. I'll let follow take the order of the two outputs, defaulting to DTR first so other callers stay as they are. It will also answer whether the source could be read. delayedRelay then becomes due && follow(from, to, First::Rts). It still stops the delay either way and returns early when nothing was followed, before calling lineChange on both ports. Since from is only read now, it can be a const reference. follow reads both inputs before setting either, so the order only affects when the target's outputs change, not what they are. I still need to check that follow handles a failed set the way the old tolerate calls did.

The test sends "ab" on line 1. Just after the first character, it raises RTS and DTR on line 1's peer. After 60 ms it checks that line 2's peer has "ab" but no RTS yet, so the delay is still running. It notes the size of the peer's line log and runs 200 ms more. Then it checks that the first later entry with either line up has RTS alone, and that the last entry has both.